The notice that pops up under the viewer's tool bar is positioned two different ways: one when it is shown, another when the window is laid out again. They can disagree, so the notice may jump on resize. It should stay centred under the tool bar, as wide as its text.

Right now ShowNotice sets the text on lbl_Notice, calls adjustSize, and centres it horizontally across pnl_Work->width(). LayoutHotZones repeats the same two steps but centres across its local w, the width it also gives pnl_Tools. Both use pnl_Tools->height() + 12 for the vertical offset. Whether w always equals the work panel's width needs a look, but duplicated placement code invites drift. I'll pull the adjust-and-move into one private method, PlaceNotice, declared beside ShowNotice. Both callers will use it, and it will centre on pnl_Work->width() as ShowNotice already does. Keeping the size adjustment inside it means a relayout after a text change still measures the label correctly.

For the tests, a viewer test should check that the notice stays centred after the window resizes while it is visible. I'm also moving ReadHistory(node, ...) into the ViewerTest base so other fixtures can open any history entry. FromHistory simply becomes ReadHistory(0, ...).